When no program can open a file (for example, no xdg-open), the Help menu commands for the User Manual, Online Forum and Video Tutorials silently do nothing. The user should get a single alert that gives the full path or address of what was tried, so they can open it by hand. The failure should also be logged with the command's name.

Right now HelpUserManual_Action calls openDocument and ignores what it returns. The page commands go through openHelpPage, which calls services::urlOpener().open and ignores its result as well. So when the desktop opens nothing, nobody is told. I want one helper that tries the URL and, on failure, logs "command: no program opened" with the location. It will alert with a message naming both what was tried and where it is. For local files the location is the native-separator path, otherwise the URL string. Keeping the bool-returning wrappers openDocument and openUrl adds nothing once the manual is opened through QUrl::fromLocalFile directly, so I'll drop them.

Those wrappers are exercised in the desktop doubles test. Their assertions have to go, and the screen-geometry check stays. A new help-commands test should force the opener to fail for each of the three commands. It should check that the opened path is absolute and ends with the expected Resources file, that exactly one alert ends with that path, and that exactly one log line starts with the command name and contains the path.